The undo history is kept on the model as a handful of loose parallel arrays and a separate depth counter. The newest entry sits at index 1, and index 0 quietly holds the entry just undone. Every caller and every test has to reach into those arrays directly and keep them in step by hand. I want the history to be one coherent thing that can be asked for its depth and for the entry at a given position, with each entry's dimension, old value, new value and name together. The dimension dialog tests should check undo behaviour through that view, and their expectations should stay the same.

Right now the dimension dialog tests read the history straight off the model. They check `m.undoDepth` for the count and `m.undoId[k]`, `m.undoOld[k]`, `m.undoNew[k]` and `m.undoName[k]` for the fields. Index 1 is the newest record. An id of 0 at the slot just past the depth means that slot is empty. That is how the return-key test checks that exactly one entry exists, through `undoId[2] == 0`. The frame reset test uses the same trick to check that the history is empty after the click. Any consumer that touches one field of an entry has to know all four arrays exist and stay aligned.

The cause is the storage shape. Four arrays and a counter describe one list of records, and nothing ties them together. The old DynVars test even relies on `undoId[0]` still holding the undone record after `popUndo`, which is a leftover of how the shifting works rather than behaviour anyone wants. I'm moving the model to a single history object with `depth()` and `record(k)`. `record(k)` returns one value with `id`, `before`, `after` and `name`. In the companion changes it also has `push` and `newest`, plus an `UndoRecord` type that can be compared whole.

I could have kept the arrays and added accessor helpers on top. That would leave the fields free to drift and keep the slot-0 leak visible to anyone who looks. I could also have exposed a plain vector. Then every assertion here would need re-indexing, and the meaning of "newest is 1" would get lost. I'm keeping 1-based positions with the newest first, so each test assertion maps one-to-one onto what it checked before. The only difference is that the fields are read off one record. "Before" and "after" replace "old" and "new" because they read more plainly next to a record.

The edge cases matter because the tests depend on them. `record(k)` for k past the current depth has to give a record whose id is 0. It must not fail or return stale data, since the return-key test and the frame reset test both assert `record(2).id` or `record(1).id` equals 0. After the frame reset click, depth has to be 0 and `record(1).id` 0, and after the cylinder reset depth has to be 0. The press alone must leave depth at 2. Tabbing through boxes must leave the history untouched. So must the clamp when a normal value goes above the maximum, and passing through a box whose value it can't show exactly. The 20-entry cap stays where it is. The companion test still expects depth 20 after 21 changes, with the newest `after` equal to 21.

A fair amount else has to move with this, and it needs a look as I go. The commit, pop and reset paths in the DynVars code will write through the new object instead of the arrays. The renderer's undo line has to read the depth and the newest record; its test now builds three records with `push`. The bars now take the controller's commands. The frame entry point is called `runFrame` in the renderer test, which probably comes from the same controller work. The check that `pushUndo` is inert without typing goes away in the DynVars test, so I should confirm whether that function survives at all.

In this file the tests should pin down the same facts as before, only through the new view. They cover the depth after each gesture, each field of the newest entry, and an empty record just past the depth. They also check that the history empties on the reset click but not on the press. The enabled state of the undo buttons stays asserted alongside, since it has to agree with the depth.